A script can be terminated from another thread while procedures are running, so the terminated flag is read and written concurrently. Today these accesses are plain, which is a data race. The flag should be accessed race-free, without making every procedure call noticeably slower, since calls pass through this path very often.

In TfsProcVariable::GetValue I read main->FTerminated to skip running when the program is terminated. I clear FProgram->FTerminated before executing the statement, and TRestore clears it again for the procedure's program when it restores state. If FTerminated becomes a std::atomic<bool> (presumably in the header, which I still need to change and check), those implicit conversions and assignments become sequentially consistent operations. A seq_cst store costs a full barrier. Each call stores twice, once before running and once in the restore, so that barrier would cost more than the call itself.

The flag only signals "stop soon". No other data is published through it, so relaxed ordering is enough. I use load and store with memory_order_relaxed at all three sites and add a comment explaining why. Any other reader or writer of FTerminated elsewhere, such as a Terminate method, probably needs the same treatment. A test should run a loop of procedure calls while another thread sets the terminated flag, and confirm the script stops with no race reported under a thread sanitizer.